Sentence-end detection is moving to scanning text chunks many characters at a time, and non-ASCII characters get narrowed to bytes during that scan. We need assurance that a terminator (., ?, !, ideographic full stop, fullwidth exclamation) is found at every position of a long chunk. We also need assurance that a letter whose narrowed byte resembles a stop never ends a sentence.

AutoMarkSentenceEnds already has a test for sentence ends in long chunks, but a chunked scan has its own failure modes: a terminator sitting exactly on a block boundary or in the scalar tail, and non-ASCII letters that, once narrowed to a byte, could look like a terminator. U+012E is one such letter, narrowed to 0xFF. I want a test that walks a terminator across every position of a 70-character chunk. The chunk is filled with 'x' and a capital 'Z' follows the terminator. Each case checks that exactly one sentence end is reported, at that index, with a limit of 100.

To cover the narrowing, I place a filler character seven places further on, wrapping around modulo 70. The fillers are plain 'a', é and U+012E. Terminators cover ASCII and the two wide ones, U+3002 and U+FF01. The filler never lands on the terminator's or the 'Z' slot, since seven places on, modulo 70, is never the same slot or the next one. So the expected result stays one end at the terminator. SCOPED_TRACE records position, terminator and filler so a failure points at the exact case. No production change is needed for this test itself.